The update checker's tests pin "now" to a whole second, so they never notice that the settings file keeps the last-check date only to the millisecond. Whether an automatic check is due should be decided exactly at the interval boundary, even when the clock has sub-millisecond parts. The tests should run at full clock precision and compare against what the file actually stores.

Today `checkIfDue` turns the clock and the stored `lastCheckKey` date into double seconds and subtracts them. Near 1.7 billion seconds, a double cannot hold nanoseconds. The stored date is also already truncated to milliseconds, while the clock is not. So the comparison against `*length` rests on two different precisions plus rounding, and the result right at the boundary is not well defined. The fixture's whole-second `now` hides all of this, and so do the assertions that compare the stored date with `now`.

I will cast both sides to `milliseconds`, the stored precision, and subtract them as integers. Then I compare against `*length * 1000`. That keeps the boundary exact. Probably no stored date can overflow a millisecond subtraction either, so the double workaround is no longer needed. In the fixture, `now` gets a nanosecond offset, and a `storedNow()` helper truncates it to milliseconds. Every assertion on `lastCheckKey` here and in the schedule tests must compare with `storedNow()`, including `failedAt`. The schedule tests should then show that a check becomes due exactly when a whole interval has passed since the check, and not a millisecond earlier.